The background worker has no way to open a contextual-coded result file (.mqz). The command line can already train, write, describe and decode these files. Huffman and arithmetic .mqc files get a decode path in the worker, but the contextual stage does not. Measuring the contextual stage after training should also be done entirely in memory and should not leave temporary coded files behind. A damaged .mqz has to be refused. The error must be reported as a damaged file and name the path, and the state of the compressor loaded at the time must not change.

Today the worker's MeasureLosslessStage encodes the lossless image and then writes two images into its temporary files: the coded image and the losslessly coded one. That is done for every lossless mode. RunFileCommand can dispatch a plain decode, a Huffman decode or an arithmetic decode. The last two go through DecodeThroughCoder, which takes a path from the temporary files, reads the coded bytes back from disk and hands them to the compressor. No command exists for the contextual stage, so the GUI-side worker cannot open a .mqz.

I want to add a new command, kContextualDecode, with a StartContextualDecode entry point. It posts a file command the same way StartArithmeticDecode does. In RunFileCommand it goes to a new DecodeInMemory. That function reads the whole file, decodes it with DecodeBytesWith into a byte vector, and passes that vector to DecodeCodedImage. Each decoding failure is tagged with About(path) so the message names the file. I am not reusing DecodeThroughCoder, because that path depends on the temporary files. Keeping the contextual stage off disk is the point of the work, and the helper may well be reusable for other modes later. In MeasureLosslessStage I return image.Ratio() early for Contextual, after losslessBytes_ is recorded. The Huffman and arithmetic stages keep writing their temporary files as before, and the comment has to say that.

The main edge case is a corrupted .mqz. Decoding has to fail before the compressor is touched. My ordering does that: DecodeBytesWith runs first, and DecodeCodedImage only sees bytes that passed. The error kind should come out as DamagedFile. I should confirm that the contextual decoder actually reports that kind for a mid-file bit flip, and not some generic read error. Another edge case is a ratio of 0 when nothing is coded. The early return still reports image.Ratio(), so I should check that it behaves the same when nothing is coded.

The worker source also needs its EntropyCoderSlot include pointed at the quantizer directory. The command-line info command is being reworked so that it names the contextual stage. That work lives elsewhere, but it should agree with the worker on what counts as a damaged .mqz.

The worker test should pin down several things:
- Train with Contextual mode and record the single ratio posted with message 1125.
- Check that the ratio lies strictly between 0 and 1 and equals LastResult().losslessRatio.
- Assert that the coded temporary file does not exist afterwards; remove it before the run so a stale one cannot mask a regression.
- Write a real .mqz with WriteResultFile and flip one bit in its middle.
- Decode the damaged copy and expect a false status of kind DamagedFile whose message contains "bad.mqz".
- Re-encode the coded image and check it is byte-identical to the one taken before.
- Finally, decode the good file and expect success, with LastCommand equal to kContextualDecode and still no temporary file.